The test that checks the poll timer runs twice as a data-driven test: once for a too-small interval and once for one too large for a timer. Each run repeats the whole start sequence for what is only an interval check. I want one run that checks both bounds and also shows that a changed setting is picked up when the timer restarts.

Today startPollsOnceAndThenWaitsForTheTimer has a _data companion with two rows. One sets pollSeconds to -5 and expects 15000 ms. The other sets 10000000000 and expects (INT_MAX / 1000) * 1000. Each row opens tabs, builds a ModelHarness, clears the log and starts the model. It then checks for one permission request, five tracked tabs and one snapshot after a 50 ms wait. That start-up part is the same in both rows. Only the pollSeconds value and the final interval comparison differ, so the second row repeats all that work for one clamp.

I am folding both cases into a single run. I start with -5 and check the start-up facts and the 15000 floor as before. Then I change the settings to 10'000'000'000, restart the model's timer and expect (INT_MAX / 1000) * 1000, which is the longest whole-second interval a timer can hold. This also covers a setting that changes while the model runs, which the old rows never reached. The test should pin down the floor, the whole-second ceiling, and that a restart reads the current pollSeconds rather than the value seen at start. The settings lambdas no longer need to capture anything, so I write them without captures.